Several Qt GUI tests repeat the same setup by hand. Each sets Spanish regional settings in the environment so that no start-up question appears, and points QSettings at a temporary folder. Each also runs its own timer loop to find and answer message boxes. The copies have already drifted apart. The shared test support header should offer this setup and box handling once, so every test behaves the same.

Right now, at least two test files each build an EnvGuard by hand. They set LANG to es_ES.UTF-8, unset LC_ALL, LC_NUMERIC and LC_MONETARY, and call QSettings::setPath for the user scope. Each also declares its own QTimer whose lambda looks up QApplication::activeModalWidget as a QMessageBox. One of those lambdas waits for the box to be visible before acting; the other, as far as I can see, acts on any modal box it finds. I'll move both pieces into the shared header next to EnvGuard. SpanishSettings holds the EnvGuard as a public member so a test can add variables of its own, such as XDG_STATE_HOME. OnEachBox returns a started timer in a unique_ptr, so the box handling lasts exactly as long as the caller keeps the timer.

The tricky part is timing. Answering a box before it is active can send the answer to the wrong widget. On the other hand, offscreen a box may never become active, so I wait for activation but give up after a tick count. At 30 ms and 33 ticks that is roughly a second. The counter resets after each answer so the next box gets a fresh wait. The header now needs QMessageBox, QSettings, QTimer and <functional>, and the callers can drop those includes. The existing box-inspection and log tests should pass unchanged through the new helpers.